When a stop command is queued, it currently wipes out every pending set command for its register, including an option the operator clicked just before the stop, even one that touches none of the stop's bits. The operator's last action for that option should survive and still be sent.

Right now `takesPlaceOf` returns true as soon as `later` is a stop, as long as the usual checks pass: `later` was asked after `earlier`, both are set commands, they share the register, and `earlier` is not itself a stop. So a stop drops the file's lines, the window's restore, and the operator's own commands for that register alike. That is too broad. An operator command that sets bits the stop leaves alone still reflects what the operator wants. I'll keep the stop's full sweep over `CommandSource::SettingsFile` lines, as before. For the operator's commands and the restore, it should only win when `later.bits & earlier.bits` is nonzero. Stops still never give way.

The header comment has to describe this narrower rule. `stopCommandWaiting` goes away along with its definition, so any remaining callers still need a look. Tests should check four cases: a stop drops a file line of the same register even when their bits don't overlap; a stop drops an operator command whose bits overlap its own; an operator command on disjoint bits survives the stop; and the restore follows the same bit rule.